The UTF-16 detection can only judge a complete buffer handed over in one call, so data that arrives in chunks has to be gathered first. It should be possible to feed the bytes piece by piece, including pieces of odd length, and get the same verdict as the single-buffer check.

Today the header offers only the free function looksLikeUtf16LE, which takes a pointer and a count. Its rule treats the bytes as 16-bit little-endian units. Text counts as UTF-16 if it starts with FF FE, or if enough units look like Latin characters, tab, CR or LF and at most one unit in a hundred is 0000. That needs the whole input at once. For a streaming check I want a small stateful class, Utf16Statistics. It keeps running counts of total units, Latin-looking units and zero units. It also remembers whether it has seen the first bytes and whether they were the FF FE signature.

The hard edge case is a piece with an odd length. Its last byte is the low half of a unit, so I keep it as m_carry with m_hasCarry set and pair it with the first byte of the next feed. The signature check has to survive this too: FF in one piece and FE in the next must still match, which is probably why m_started is separate. I keep the free function, and it probably should just wrap the class so the rule lives in one place. Tests should feed the same data whole, split into single bytes and split at odd offsets, and expect the same verdict each time, covering the signature case, the threshold case and big-endian input.